The tests for SHA-256 checking depend on digest literals typed into the test sources: the plan tests and the download tests each carry the 64-hex-digit hash of a short string. Such constants are opaque. A reader cannot tell which content they belong to, and a wrong one fails in a confusing way. Hash checking should be covered once, where the body is actually hashed. The expected digest should come from the file itself during the test, not from a literal. The plan-level table that repeats this check against a fixed digest should go.

Right now the plan tests include the HashTable suite. It writes a manifest whose "h:" line is the SHA_ZIP literal and puts either "zip" or "zap" into tav.zip in the download directory. It then checks plan_build's result, the download and extract flags on entry_list_head, and the log for each install mode. For a mismatch the log must contain the MISMATCH text, which quotes a second hard-coded digest. The download test takes the same approach. It sets check.sha256 to fixed digests for "hello" and another string, then exercises the many-chunk case with big.bin only at the end.

Each of these literals is an unexplained 64-character string that has to match content defined somewhere else in the test. I am moving the hash coverage to net_get. There, DownloadTest first fetches big.bin with size=300001 and nolength=1 and hashes it with sha256_file to get the right value. It then requires a second fetch checked against that value to succeed. Next it builds a wrong digest by changing only the first character. A fetch checked against it must fail with -1, leave the "older" file in place, leave no .part file, and log the "has SHA-256 … the list says …" line with both values. This one test covers the chunked running hash, the mismatch path, and the message, all without literals.

Removing HashTable also takes away its per-mode coverage from this file. That coverage checks that an existing archive with a good hash is not downloaded again, that a bad one is downloaded again under DownloadAndInstall and DownloadOnly, and that InstallFromDirectory refuses with -1. I still need to check whether that behaviour is tested somewhere else, or whether plan_build is meant to keep doing it at all, so the suite is not dropped by accident.

SHA_ZIP and MISMATCH are defined only for that suite, so they go with it. I need to confirm nothing further down in the file uses them. DOWNLOAD and EXTRACT stay because other tests probably expand them. The Refusal suite and the interrupted-extraction tests next to it are not affected.